Each folder's figures store that folder's full path as one heap string. A deep or long-named tree therefore costs memory that grows with depth times name length, on top of every name. I want each folder's record to cost no more than its own name. Reports should still write the same whole paths, byte for byte, whatever bytes the names hold. The folders table must still order folders exactly as a byte-wise comparison of their whole paths would.

Right now each FolderBucket holds `path`, meaning the start folder as given joined with the relative path, so every level repeats all the names above it. The bucket already records `parent` and `depth`, so the whole path can be rebuilt from the chain of names. I will store only `name`: the entry's own name, or for the start folder its path as given. I will add a BucketPath that walks the parents and joins the names with the separator, adding none after a name that already ends in one (a root such as "/"). It writes into a caller-held buffer that is reused from one path to the next. Short paths go into a fixed array of ExamplePathSize. Longer ones go on the heap. If that allocation fails, I return the start of the path cut the way examples are cut, rather than failing the report.

Sorting is the trap. Comparing folders by their own names gives the wrong order, since "a" < "a-b" < "a/x". So CompareBucketPaths has to find where the two chains part and compare the bytes from there as unsigned values, the way strcmp does, without building either path. FoldersBySlack should probably return indices now, and the JSON and text writers must call BucketPath. The tally tests pass names straight to AddFolderBucket. Tests should pin down the separator rules, control and non-UTF-8 bytes, the byte order, deep chains, and that no bucket is made under a parent that lacks one.